The file dialog for choosing a file to encrypt or decrypt can open in a folder that no longer exists. This happens when the last-used folder was deleted, or when there is no documents folder. The user then lands somewhere meaningless and has to navigate away. The dialog should always open in a folder that actually exists, falling back sensibly when the preferred one is gone.

Right now `frmMain::BrowseForFile` picks the initial folder in one of two ways. With a path given, it takes the folder of that path without checking it. Without one, it reads the last directory from `clsConfig`, and only if that string is empty does it use `GetDocumentsDir()`. None of these are checked on disk, so a stale last-dir or a missing documents folder goes straight into the `BrowseRequest`. I want an ordered list of candidates instead: the given path's folder, then the last dir, then documents, then `$HOME` (or "/" if HOME is unset). I take the first one that is non-empty and that `platform::StatusOf` reports as a Folder. Patching each branch with its own existence check would repeat the logic and still leave the documents fallback unchecked, so one loop over candidates is cleaner. `initialName` stays tied to the given path, still blank when the file doesn't exist. `getenv` needs `<cstdlib>`.

The test should set the last dir to a folder that doesn't exist and remove the documents folder. First it asserts that documents lies inside the sandbox, so nothing real is deleted. Then it checks that the first browse opens in HOME. Next it recreates documents and checks that the second browse opens there. That shows the dead last dir is skipped and documents wins over home. I'll also pin down that the decrypt form focuses `txtPassword`.